Printing to a PDF is not dependable when writing fails. On a full disk or a failing file system a job can end with a cut-short PDF under the chosen name and no error. After one such failure, every later PDF from the same printer comes out empty. A PDF should go out whole or not at all. A failed write should end with the printer error 482. An abandoned or failed job should leave no stray files and keep the earlier file untouched.

Today `startPainter` creates a hidden part file beside the target with a random `QTemporaryFile` name. It points the chosen `printer_` at that file, `releaseOutputFile` later puts the target name back, and the part is renamed over the target when the job ends. Nothing checks that the PDF writer managed to write the document. The writer also stops writing for good after one failed write. So a printer that once met a full disk leaves every later PDF empty, and a half-written document can still be renamed into place. The random names also mean a part file left by a killed program cannot be told apart from a file of the user's, so startup cannot clear it.

I will draw each PDF with a fresh `QPrinter` of its own, held in `pdf_` and copied from the chosen one's layout, resolution, colour, names, PDF version and font embedding. This means a failure cannot poison the next job. `device()` selects which printer gets the marks, and `toDevice` must use its resolution. The part file gets a fixed name from `pdfPartPath`, and a stale one is removed before drawing starts. If that removal fails, or the target's folder does not exist, the job fails with the printer error.

At the end, `commitPdf` checks the finished part file, probably through the PDF check, and writes it under the target name via the safe write instead of a bare rename. `dropPdf` clears everything on abandon or failure.

Tests should pin down several cases. A simulated full disk should give 482, leave no part file and keep the old file intact, and a later job should still produce a whole PDF. An abandoned job, and one left open when the canvas goes, should keep the old file. The startup cleanup of part files also needs covering.